The main window's content area is an empty placeholder widget. There is no device sidebar, no way to see an attached iPhone's apps or browse a device's files, and no way to open a saved favourite. The main window needs a real two-pane layout: a device sidebar beside a detail pane. The detail pane shows a welcome screen, an iOS app list or a file browser, depending on what is selected. Its selection should follow devices as they come and go, and the window should keep sensible minimum and maximum sizes.

Right now ContentView only has a parent-taking constructor and a one-line comment. It has no access to the shared services, so it cannot list devices or favourites. I'm giving it the AppContext the application object already shares with every main window. That way the device manager, favourites and language manager come from one place instead of being created per view. The view will own the window's selection and transfer queue, because both belong to a single window, not to the app. It exposes them so the window and tests can reach them. The picture tests already read `contentView().selection().selectedDevice()`. Sidebar widths and the minimum frame are public constants because the smallest-window picture is sized from `ContentView::minimumFrame`.

The detail pane is the subtle part. If I rebuilt it on every selection signal, any list refresh would throw away browser state. So I track a detail identity as an optional string and build a new view only when that identity changes; an equal identity keeps the current view. Following the device list starts from showEvent. The app tests expect nothing to be listening before a window is shown, and starting there keeps that true. Favourites open only when their device is attached. Tests should pin several cases: with no devices the welcome view shows; with a single device the selection follows it; detaching a device resets the detail; refreshing with the same identity keeps the same detailView pointer.